When the isolated reader gets back a packed catalogue part that will not unpack, it reports the source file as damaged, as if mdbtools had aborted. That blames the user's file for what is really our own packing or unpacking fault. Packing faults inside the child likewise end the process and look like a library crash. I want our own faults told apart from the file's, each with its own message.

Right now the packed-catalogue code throws std::runtime_error for every unpack refusal: cut short, a size not as packed, count beyond its end, unknown flags, a column not as packed, bytes after its end, unknown format. For the two-pass count mismatch while packing, it throws std::logic_error. readCatalogueIsolated catches runtime_error, leaves the part empty and falls through to damaged(). readInChild catches only SourceError, so a logic_error from packing ends the child. Both cases end up blamed on the file. Catching runtime_error is also too broad, because any unrelated runtime_error would be swallowed the same way. I'll give the packer and unpacker one dedicated error type. It probably derives from LumbrelError, so the child's handler, widened to LumbrelError, sends its message back tagged as an error. The parent keeps the unpack message and, when a child finished but its part did not unpack, throws it as our own error instead of calling damaged(). Children that did not finish are still judged as damage. Once nothing throws the standard types, the stdexcept include can go.

The tests have to pin the type down. Every truncation and every trailing extra byte, each forged byte value that gets refused, and forged counts with or without 4096 bytes of padding must all throw this specific error and not just some runtime_error. Otherwise a stray exception could pass for a refusal.